While `halvexctl record` is running, a trade can only be marked or ended by typing into that same terminal. A hotkey daemon, a script or another shell has no way to do it. Users need `halvexctl mark`, `halvexctl end` and `halvexctl status` commands that act on the running recorder. Those commands must fail with a clear message when no recorder is running.

This header declares one run function per subcommand, next to the listing in `subcommands()`. Today the record command reads keys from its own stdin, so m, e, s and q only work in the terminal that started it. To let other programs mark and end trades, the recorder should listen on a per-user control socket, which the test expects under the runtime directory at `halvexctl/record.sock`. It should also accept SIGUSR1 and SIGUSR2. I'm adding `runMarkCommand`, `runEndCommand` and `runStatusCommand` here so they can connect to that socket and print the recorder's reply.

The record side has to share one routine for keys, signals and socket requests. That routine returns the line it printed, with refusals prefixed "refused: ", so a client can map the reply to its exit code. The subcommand table and help order also need the three new entries. A test should check several things. `mark` with no recorder running exits 1 and says "No halvexctl record is running for this user". A second mark while a trade is open prints "refused: " and exits 1. The signals mark and end trades. `status` prints the trade line and exits 0. The socket is gone after Ctrl-C.